Setting the application name and comparing a stored setting with its default should ignore only blank spaces at the ends, as the classic Trim does. A tab, or probably any other whitespace, must count as part of the text. Otherwise a name or stored path that differs only by a leading tab is quietly taken as the default, and the user's value is misread or lost.

The existing settings-wrapper tests only use spaces. "  KORVA_Ltd " must become "KORVA_Ltd", and a really different stored path must be returned by varGetSetting and left as it is. A trim that strips every kind of whitespace, such as QString::trimmed(), would pass all of them, so they do not prove the Trim meaning. I still need to look at how bSetAppName and the comparison in varGetSetting trim. If either uses a general whitespace trim, I will give them a helper that strips only the space character at both ends. A regular expression built on \s would make the same mistake.

The tests should fix both sides of the rule. "\tKORVA_Ltd " has to store "\tKORVA_Ltd": the trailing blank goes and the leading tab stays, so the helper cannot just skip trimming whenever a tab is present. For the settings, I will store "\tC:\\Prog\\Z_Vorn.mdb" under a new key and read it with the default path without the tab. It must come back unchanged and remain stored unchanged, because a tab makes it a different value.